The cancel-mid-extraction test assumes an exact set of written files once a stop arrives after some bytes. Now that extraction writes files with several threads, the set that finishes before the stop can vary from run to run. The test should still pin the guarantees that matter and stop failing spuriously.

The test sets FSeam->CancelAfterBytes, selects all and writes out. It then compares Tree(Out()) exactly with Written, expects 3.bin still to hold "old", and checks that every other name holds Big. The extraction now hands tasks from one bounded queue to the caller's thread and helper threads, and a large entry is a task of its own. So when the stop lands, another thread may already have finished a large entry that the exact list does not expect, or may have gone on to overwrite 3.bin. The exact tree comparison, and probably the fixed "old" check, are therefore races.

I am loosening the test rather than forcing one thread, because the threaded path is the one worth covering. The new checks are that every name in Written exists. Then for every file actually present, its contents must be either Big, or, for 3.bin only, "old". That still catches truncated or partial files, which is the real promise of a stop. QVERIFY2 with the name makes failures readable. The check that no warning was raised stays.